Bill-payment postings write only 8 characters, padded to 9 bytes, into the header's reference area. Reading that spot through the 31-byte reference field also picks up whatever bytes follow. We need a way to read and write exactly the payment reference, so postings can be checked and produced reliably.

Today the header layout has a single reference field, kHeaderReference, at offset 19 with 31 bytes of text. The comment on it already says that bill-payment postings fill only 8 characters there, padded to 9 bytes. Code that handles payment postings has only the wide field to use. A write through it would probably touch bytes past the first 9, and a read could return trailing content as part of the reference.

I'll add a second, narrower field for the same offset, length 9, Text. I'll keep the same "reference" name because it is the same logical column. I won't change kHeaderReference, since other postings use the full 31 bytes. The two fields overlap on purpose, so anything that iterates a field table probably shouldn't list both. That needs a look. A test should write an 8-character reference through the new field and check that bytes 28 through 49 stay untouched. It should also check that reading back returns the reference without the padding.